For apps that update themselves through a Sparkle feed, the update button says "Open X to Update" and "Launch X so its updater can install…" on every platform. Off macOS it cannot launch a Mac app; it only opens the bundle's folder. The label and help text should say what actually happens on each platform.

Right now GeneralSection::updateAction builds the openToUpdate action with hard-coded tr strings: "Open %1 to Update" and "Launch %1 so its updater can install %2". Those strings are only true on macOS. On other platforms the workspace action probably reveals the bundle in a file manager instead, so the button promises a launch that never happens. I'll keep the wording with the workspace texts, next to showInFileManagerTitle, which already branches on Q_OS_MACOS. I'm adding openToUpdateTitle and openToUpdateHelp there under the "Workspace" translation context, so the platform split is made in one place and not in the view. The macOS strings stay word for word the same, which keeps behaviour intact.

GeneralSection needs to include the texts header. The comment on UpdateAction::Kind::openToUpdate should note the folder behaviour. Tests that compared against the literal macOS strings have to use per-platform expectations or call openToUpdateTitle directly. Names and versions that contain markup still need to come through exactly as written on both branches.